When a work-queue item is opened in the viewer with Open Queue, Save should offer the WorkFlow folder as the place to save. This keeps finished queue work in the queue's folder instead of wherever the dialog last pointed. The batch viewer test should check this.

The batch viewer test opens a queue item and already checks several things. The viewer works on its own copy, not the queue's file. Undo All is disabled. The store is not marked changed. Nothing yet checks where Save would put the work. The saving side of the viewer picks a first folder to offer, and after a queue item loads, that folder should be WorkQueue::workFolder(). I check it through commands.saving()->firstFolder(false), the same query the Save dialog probably uses, because testing through the real path tells me more than a separate helper would. That means including the ViewerSaving header in the test.

I put the assertion right after the load checks and before the second Open Queue step, so it holds for the first item. Whether the folder stays right after the last page is deleted and the next item loads still needs a look. The other touched files only have formatting and include-order changes, with no effect on behaviour.